A port event today duplicates every outcome as its own event kind: Finished, TransmitFailure, StorageFailure, NoResponse, NoStorageResponse. Each new outcome has to be added in several places. A unit's end should be one event that carries its outcome, and scripts should still see the same event words.

Right now StationPort turns an Outcome into a PortEventKind through PortEventOf. IsFailure lists the failure kinds again, and PortEventName spells each one out. The outcome list therefore lives in three switches on top of the record's own names. Station::onPortEvent holds a Finished event that has a record ticket, and report counts finished units and passes IsFailure(event.kind) to balance. I am collapsing the outcome kinds into a single Done kind that carries an Outcome field. PortEvent gets finished() and failed() helpers, and Station uses those instead of comparing kinds. Interrupted stays a separate kind because no outcome exists there, and failed() still has to count it.

PortEventName takes the whole event and uses ResultName for Done, so the words scripts read probably stay the same. It is worth checking that ResultName returns "finished", "transmit-failure" and the other old strings. A test should check that event names are unchanged, that only Done with a Finished outcome gets held for its ticket, and that interrupted and failed units still rebalance as failures.